Opening or refreshing a receipt list with its totals is slow on larger files. Each total (the row count, the quantity sum, the weighted yield sum, the paid and unpaid amounts) currently runs its own query over the same filtered rows, so the rows are found again several times. When several views show the same rows with the same filter, each one counts them and fetches the ordered key list again. The totals should come from a single pass over the view's rows. A count or key list already worked out for identical rows should be reused until the data changes. Results must not change.

Today every total in this file goes through aggregateRow, which builds one SELECT with a single expression. It ANDs any condition onto the view's base WHERE and reads one value. FisToplamlari therefore costs a recordCount, a sum and a sumOfProducts, and FisTutarToplamlari adds a recordCount and two conditional sums. Each one is a separate scan of the same filtered rows. snapshotCount runs count(*) once per Dataset, and ensureKeys always calls runPage from the start. A second view over the same table, filter and order repeats both.

I want a single entry point that takes a list of aggregate specs and puts them all in one statement's select list. Conditions can't go into the WHERE any more, because each applies to only one answer. I'll wrap the value in CASE WHEN cond THEN value END instead. count, sum and min/max already ignore NULLs, so the result matches the old narrowed WHERE. coalesce keeps an empty sum at 0, and total() gives 0.0 for the product sum. A count of all rows with a condition becomes count of the narrowed constant 1. The condition parameters appear in the SQL before the WHERE, so they have to be bound before w.params. Getting that order wrong would silently mix values. aggregate and sumOfProducts become one-element calls, and aggregateRow goes away. SumOfProducts joins the Agg enum so it can live in the same list.

For reuse I'd rather not cache inside each Dataset, because separate views are separate objects. The memo belongs on the Database, keyed by table name, base WHERE SQL and the params, each param tagged with its type id so 1 and "1" differ. Key lists add the ORDER BY to that key. The Database side needs remembered counts and key lists, and it has to drop them when the generation or data_version moves. I rely on that for freshness. I only consult the key memo on the very first fetch, when nothing is known and no runs exist. I only store a list that came back shorter than asked, meaning it is complete, and within kRememberedKeys. Storing it keeps the tail sort values so later logic still has them, with an empty list when there are no rows.

When the view's keys are complete and small enough, aggregating with a rowid IN list beats re-running the filter. The added rows (m_added) go into that list too, and the base params are dropped because the WHERE no longer uses them. Otherwise the existing trick of widening the +rowid bound with the added rows stays as it was.

An unconditional count(*) in the batch is the view's row count, so I remember it and set m_count if unset. I do this only when there are no added rows and the keys aren't complete: added rows would inflate it for other views. snapshotCount checks the same memo before counting.

Tests should pin down that the batch returns exactly what the single-aggregate calls returned, including Money versus qint64 typing and null min/max on empty sets. They should check that a condition narrows only its own answer, and that params bind correctly when both conditions and the filter carry them. Two views over identical rows should agree, and a write between them should give fresh figures, not memoized ones. A view with added rows should count them in its totals without leaking that count to another view.